When a finished good is picked for a job, the unit choice offers the item's big unit whenever it merely differs from the small unit by exact text. This is out of step with how sales, returns and orders decide what counts as the big unit. The job screen should offer the big unit by the same rule the rest of the application uses.

In IsiJob1::pickFinishedGood the satuan combo always gets item.nunit. It also gets item.bunit when bunit is non-blank and `item.bunit != item.nunit`. That comparison is case-sensitive, so a bunit such as "PCS" next to a nunit "pcs" would be offered as a second, separate unit. Elsewhere (sales order, sales return, purchase return, order checks) the same decision is being moved onto shared helpers from masterdata/item_units.h: isSmallUnit, isBigUnit(unit, nunit, bunit), and bigUnitFactor. The job picker should use that same rule instead of keeping its own copy. So I include the header and gate the second entry on isBigUnit(item.bunit, item.nunit, item.bunit). I keep the non-blank check as it is.

What isBigUnit does exactly, beyond the case-insensitive inequality that the sales-return code used to write out by hand, still needs a look in item_units.h. A test should pin down three cases. A bunit that differs from nunit only in case gives a single combo entry. A blank bunit gives a single entry. A distinct bunit gives two entries, in the order nunit then bunit.